The header that declares the port-diagnosis types (PortHolder, PortFailure, LockFileKind, HolderEvidence, PortRefusal) aligns its trailing comments into columns by hand. That layout is not what the project's formatter produces, and it may be that no formatter run is checked at all. Each edit that adds or renames a member shifts the column and rewrites neighbouring lines that did not really change. I want these declarations, and the sources around them, to look exactly as the formatter leaves them, so that a formatting run is a no-op and reviews show only real changes.

Today the trailing comments in this header are padded into columns. In PortFailure the comments after Vanished and HungUp line up with the one after WriteFailed. In LockFileKind, Symlink and Oversized are padded to match Unparsable and Unreadable. HolderEvidence is padded the same way. In PortRefusal, lockDetail, lockOwner and lockRemovableHere are padded to the column set by the lockKind initializer. PortHolder's executable comment also carries an extra space. None of this changes meaning. The trouble is that the alignment depends on the longest neighbour, so adding a longer member later forces whitespace edits across the whole group.

The fix is to let the formatter decide. With trailing-comment alignment off, each comment sits one space after its code. I will not realign the columns by hand, because that is exactly the drift I want to remove. I also will not write a suppression comment around these enums. Probably the rest of the tree gets the same treatment in the same pass: the struct stat members in the lock-reading code come out with their braces on separate lines, so the comment on LockReading::status has to move to its own line above the member, and long calls and ternaries are re-wrapped at the wider line limit.

No tokens, values or initializers in this header change. PortRefusal keeps every default (systemError 0, evidence None, lockKind Unparsable, lockRemovableHere false). The comments keep their wording so the documentation is not lost. One thing to check is that every line still fits the column limit once the padding is gone, since shortening spaces only helps.

The same round also rewords the permission advice so each message leads with its cause, and the fault tests' expected strings follow it, including the "no permission" row. That part belongs to the other sources. For this header no behavioural test applies. What should pin it down is that the formatter, run over it again, leaves it unchanged, and that the build and the existing fault tests still pass.